Some nets have fragments of very different sizes. Laying them out in a row leaves most of the net's box empty, which wastes paper and makes the printed net awkward. For the shapes where this happens, the fragments should sit close together in a compact block. Each fragment should still keep clear of its neighbours' glue tabs.

Today LayOutFragments finds the fragment range F0..F1 and caps F1 at kMaxFragments. It spins the fragments when ShapeSpins says so, then places each one by its FragmentBox in a row. That works when fragments are alike. When one fragment is large and the rest are small, the row's box is mostly empty space. I'll call the new packer, declared in the packing header, only for shapes where ShapePacksItsFragments is true, and keep the row layout as the fallback everywhere else.

The packer needs each fragment's tab reach, so I'll build a vector indexed by fragment number, sized F1 + 1, and fill it from TabReach for F0..F1. If PackFragments succeeds, the faces have moved. The per-face 2D bounding boxes then have to be recomputed with FindBoundingBoxOfFace2D for every net face before returning. If it returns false, meaning there was nothing to pack, the net is unchanged and the row path runs as before. A test should show that a packed shape's net fills more of its box, for example measured with NetFill, and that no two fragments come closer than their tabs' reach.